When a file holds several labels, the decode command's whole read stops at the first step that reads anything. It returns only what that step found. A picture with a camera-like label that the global pass reads, plus a pixel-exact, encoder-made label that only a later step reads, therefore loses the second label.

For files, every symbol in the picture should be listed, and each only once, however many steps it took to find them all. The scanner's per-frame read should stay as fast as it is and keep stopping at its first successful step.

Today scanImageEveryMessage is documented as scanImageMessages for a file. Its only difference is that each step goes through every candidate, up to DECODE_MAX_CANDIDATES, instead of stopping at DECODE_MAX_RESULTS. The steps themselves still run as they do for the scanner: once one step reads something, the later ones never run. That fits a live frame, where one label is the point. A file can mix labels, though, and a label that the global pass cannot read is never looked at again once another label in the same picture succeeded.

I won't change scanImageMessages, because the scanner's frames need its early stop. Instead, scanImageEveryMessage runs every step: both passes and the second look. Each step adds only the symbols whose centre lies outside those already read.

I deduplicate by position, not by decoded text. The same outline read by two steps must count once, but two separate labels with equal text are still two symbols. *readBy keeps meaning the first step that read anything, and the symbols stay in the order found. Reading order is a matter for the command, which probably sorts by centres itself. The cost is that every step now runs on every file, so the header has to say plainly that this entry is slower and is meant for files, not frames.

The test needs a picture that really splits across steps. The first label is rotated 17 degrees at module size 6, the kind of label the global pass handles. The second is a pixel-exact 18×18 symbol centred at 899.5, 599.5, so module edges fall between pixels. That is probably what defeats the global pass and leaves it to a later step, likely the second look.

The test pins down several things. scanImageMessages on that picture returns 0, yields exactly one symbol, and reports SCAN_READ_BY_GLOBAL_PASS. scanImageEveryMessage returns 0 and still reports SCAN_READ_BY_GLOBAL_PASS as the first step. Its texts, once sorted, are exactly "CAMERA LABEL" and "LOOK 18@6": both labels present, neither repeated. Sorting avoids tying the test to discovery order, so the test file needs <algorithm>.